Each document runs through several separate case-insensitive searches of the whole text before any real work starts. The pipeline checks for "html>" to decide whether the document is HTML at all, then for script and style start tags, then once more for the preformatted kinds. On large documents these repeated full scans add up. I want these questions answered in a single look over the document. The results must not change: "html>" in any case, anywhere in the text, still makes a document HTML, and every region is cut just as before.

Right now RunDocumentPipeline calls HoldsNoCase(text, "html>") to reject non-HTML input. CutRegions then calls HoldsNoCase for "<script" and "<style", and builds a PreformattedKinds object that walks every "<" and sets one bit per preformatted kind. That walk already does the expensive part. I plan to widen it into a RegionTags class with extra bits for script, style, and an HTML end. The 's' case matches "script" and "style". The 'h' and '/' cases match "html>" and "/html>". I build it once in RunDocumentPipeline and pass it into CutRegions, and CutRegions uses it instead of its own searches.

The "html>" check is the subtle one. The tag walk sees "<html>" and "</html>", but the old rule accepts "html>" anywhere, for example "XHTML>" inside a comment. So HoldsHtmlEnd() is only a fast path. When it is false I still fall back to HoldsNoCase, and the rule stays exactly as it was. That way the common case skips the full search.

The tags are now read before any cut rather than after the ASP or script cuts. A cut replaces text with a marker that ends in ">", so it cannot create a new tag. The bits can only over-report, for example a "<script" that lived inside an ASP block. I still need to check that ProtectScripts, ProtectStyleBlock and ProtectPreformatted handle a document that lacks their tag and return kOk. I also need to confirm that ForEachTagOpen visits every "<" that the old "<script" and "<style" substring searches would have found. I add a comment in CutRegions explaining why reading the tags before the cuts still gives the right answer. The test should pin down acceptance in three cases: "html>" inside a comment, an uppercase "<HTML>", and a mixed-case "</Html>".